When a one-exchange command (read, program, compare, find) is stopped with Ctrl-C, SIGTERM or a terminal hang-up, the console still prints the exchange's own failure messages or search log. That makes it look as if the device failed. The output should only say the command was interrupted.

Right now ConsoleReport::Report sends every message to cout or cerr, picking by ReportKind. ConsoleSearchLog::AppendLog splits its text into lines and prints them. Neither checks for a stop. Once the commands make the port's waits end on a stop request, the exchange fails quickly. Its error reports ("no answer" or similar) and the log lines from the search would then print next to the command's "interrupted" message. That would be misleading.

The simplest fix is to have both sinks return early when StopRequested() is true. The alternative is to filter at every call site in the exchanges, and that code is shared with the programming station, so I would rather not touch it. These classes need StopSignal.h included. One edge: messages sent before the stop still print, which is correct. A test should raise a stop, then check that Report and AppendLog write nothing to either stream, and that without a stop they behave as before.